Declaring an element's slice count (`nslice`) as a variable, either as an independent VAR by name or regex or as a dependent `:=` expression, is accepted today. It has no effect, because the slice layout is fixed when the lattice is built. Such declarations should fail with a clear Value error that points at the element.

The parser accepts VAR declarations on element attributes such as `k1`, and the existing error cases cover a dependent on an existing independent and a regex as a dependent. Nothing rejects `nslice`, though. A user can write `VAR,NAME=TTQ1[0].nslice;` and get a variable that silently does nothing, because slices are laid out when the lattice is built and later changes to the count are never read back. I want the validation that checks variable targets to treat `nslice` as not variable-capable. It should report a Value error located at the element token, not at the attribute name.

Three forms need pinning down. The first is a plain named independent, where the error points at column 10 on "TTQ1". The second is a regex independent, where the error points at "$TTQ.*$" at column 10. The third is a dependent assignment `TTQ1[0].nslice:=2`, where the error sits at column 5. The regex case matters because matching elements probably expand before the check, and the error should still point at the regex text. I'll add these cases to the existing ErrorCase suite with a comment explaining why.